The filter settings test that checks a settings file's text is returned verbatim uses a Windows-style line ending. That makes the expectation depend on how line endings are written and read. The check should hold the same way on every platform.

TheTextIsTheGivenOneOrThatOfTheFileOrTheBuiltInOne loops over the filter kinds. For each one it writes a settings file through settingsFile and expects kind.get(nullptr) to return exactly that text. The content ends in "\r\n". If either settingsFile or the code behind get opens the file in text mode, the carriage return can be translated, doubled or dropped, and the byte-exact comparison breaks. I still need to check how both sides open the file. Either way, the point of the assertion is "file content wins over the built-in text", not line-ending handling.

A plain "\n" keeps the assertion about precedence and makes the round trip stable. I could normalise endings inside get instead, but that changes behaviour the test does not mean to cover. The other assertions stay as they are. Given text still overrides the file, and the empty-string case still follows. If exact "\r\n" preservation matters, it deserves its own targeted test.